The theme and update buttons in the main window's menu bar show only a caption. They stay on every tab, so they should carry a small picture before their caption and be recognisable at a glance. The add-folder button should also show focus with its border.

Today Criar_Barra_Menu creates Botao_Tema and Botao_Actualizar through the Botao helper and sets nothing graphical on them, so they paint as plain captions. The Q_Shape control already has picture slots for the normal, hover and down states and a Graphical switch. To get a picture I have to fill those slots and turn the switch on. I'll set the same image in all three states so it doesn't disappear or change on hover or press. The images come from Desenhos::Tema() and Desenhos::Actualizar(). Since the two buttons get identical treatment, I'll loop over pairs rather than repeat four calls twice. Botao_Adicionar_Pasta only needs setBorderGotFocus(true).

A test should check that Graphical is on and Picture_Normal is not null. It should also check that the control really paints something where the picture sits: inset 8 pixels, vertically centred, compared against the background colour near the left edge. Botao_Actualizar may be hidden by default, so the test shows it first. It should also assert BorderGotFocus on the folder button.